The image check for speech-bubble outlines and shadows fails on renderings that look correct. Depending on how a shape's edges are rounded, the white fill can start a pixel or two further inward than half a pen inside the body's edge. The dark band beyond the right or bottom edge can also differ from the left or top band by one pixel more or less than the shadow offset. These one-pixel rounding differences are reported as problems and make tests fail for no real reason. The check should tolerate them while still catching real misplacements and wrong shadow sizes.

At present `scanEdge` computes where the white fill should begin, which is `e.Edge + inward * b.HalfPen()`. It then measures `offBy`, the signed inward distance from that point to the first white pixel, and accepts only -1 to 1. `CheckOutlineAndShadow` then compares dark-pixel counts: right minus left must equal the shadow offset `d` exactly, and bottom minus top must too. Both rules assume that edges rasterize to an exact pixel grid. The rounding of a shape's edges can move the boundary by a pixel, and the inward start of the white can move by up to two. So correct bubbles get flagged.

For the white fill, I loosen only the inward side. The bound becomes -1 to 2. White appearing too far outward would mean the fill covers the outline, and that is still worth catching at the old limit. The rounding I am allowing for pushes the white inward, so an asymmetric bound fits. I also extend the comment so the reason for the extra pixel stays with the threshold.

For the shadow, I accept any difference within one pixel of `d`, using `std::abs(shadow - d) > 1` as the failure condition. The two near-identical blocks for right/left and bottom/top would each need the same change. I fold them into one local lambda that takes the shadow-side scan, the plain-side scan and their names, so that the tolerance exists in one place. The lambda returns early unless both scans are `Complete`, which keeps the old guard. The message wording stays the same, with the edge names passed in as Latin-1 strings. `std::abs` needs `<cstdlib>` or `<cmath>`, and I should check that it is already included.

Tests should pin down the new limits. An inward offset of 2 passes, 3 fails, and -2 still fails. A shadow difference of `d±1` passes and `d±2` fails. When either scan is incomplete, no shadow message appears. Any tests that rely on the old exact-match messages probably need a look too.